The source is formatted inconsistently from file to file. Some files wrap long expressions and calls at a narrower width than others. Short function bodies and case labels sit on one line in some places and are broken out in others. This makes every diff noisier than it should be and invites formatting churn in unrelated changes. I want the whole project laid out under one style with a single column limit, and I want behaviour left exactly as it is, so that future changes show only real edits.

In this decoder file, `SameFormat` spreads its five field comparisons over three lines. The `VideoImageSize` calls in `Configure` and `DecodeWithCodec` are split across two lines. `BigEndian16` and the `TFrameDecoder` destructor keep their bodies on the same line as the signature, and the `default` label in `Decode` carries its `return nullptr` on the label's line. Other files in the project wrap at a wider width and break some things differently. For example, the capture session's `Writer->Open` call runs long on one line, while this file breaks expressions of similar length. So the tree was not formatted under one configuration, probably because parts were formatted at different times or by hand.

I am not hand-tuning individual lines. I mean to settle one configuration and run the formatter over every file. That way the result can be reproduced and checked later. The style takes one column limit, so expressions that fit now join onto one line and longer ones elsewhere wrap. It never puts a non-empty function body on its signature's line, and it never puts a case label's statement beside the label. Short `if` statements stay on one line, as `if (Size < Length) return nullptr;` still does. The formatter configuration file needs a look so that it states exactly these choices.

The main risk is a change in meaning slipping in during reflow. I check that every token survives, especially in the `FInput.assign` call. There, `AV_INPUT_BUFFER_PADDING_SIZE` must still be added to the `VideoImageSize` result and not become a separate argument, and the trailing `0` must remain the fill value. The comparisons in `SameFormat` keep their order and their `&&` chaining. Across the other files, the same reflow touches conditions, ternaries and string concatenations such as the ffprobe command. Each of those also needs its operators and operand grouping kept intact.

No test should change. The project should build the same and the existing tests should pass unchanged, since nothing is meant to behave differently. What would hold this in place is a check that running the formatter over the tree leaves it untouched, so that drift like this does not come back.